Opening an embedded database whose free list is damaged is refused with native error 824, but a later open of the same unchanged file walks the whole file again. A damaged verdict should be remembered like any other: while the file stands as it was, every later open should be refused with the same single 824 error, without reading the file again.

The page check already ties a verdict to the file's identity. The test just above this spot relies on inode and modification time, so a file restored to the state it had keeps its verdict. It is not clear the damaged case is remembered the same way. If the refusal happens before the verdict is stored, every open pays for a full walk and only then refuses. What I want is for the stored verdict to cover "damaged" too, and for a later open to refuse straight from it. The refusal should look exactly like the first one: one entry in Errors() with NativeError 824, and Open throwing vbrt::Error.

To prove that no second read happens, I count walks through the ado::detail::beforeWalk hook, which I expect in the free-list header, so the test includes it. A scoped guard clears the hook even when an assertion fails. I damage the free list of table T with testsupport::estropeaListaLibre, then open twice, each time on a fresh connection. The counter must be 1 after both opens. The error count and code must match on each pass, and SCOPED_TRACE shows which pass failed.